Curves produced by the p-y generator and handed over through the exchange path behave wrongly once the pile deflects past their last point. Today the linearisation extends the end segment outward. For a weak-rock curve whose last point sits below the ultimate resistance, this lets the reaction climb past that point's value and eventually past the ultimate capacity, and the same happens mirrored on the backfill side. Generated curves should hold their end value beyond their end points, with no stiffness there. Hand-entered user curves should keep today's behaviour.

Right now lineariseCurve picks the pair of points that brackets the deflection. A deflection exactly on a point keeps the segment below that point. Past the last point it extends the last segment, and it presumably does the same at the low end. That is a reasonable choice for user-specified tables, where the user decides the shape. It is wrong for curves built by the generator. Take weak rock with qa 500 psi, b and xr 24 in, krm 0.0005 and Eir 50000 psi. That gives pur = 28800 lb/in and yrm = 0.012 in. The last generated point is at 12 yrm, where p = (pur/2)·12^0.25 ≈ 26801 lb/in. The curve would only reach pur at 16 yrm. Extending the segment that runs from 8 yrm gives about 31969 lb/in at 20 yrm, which is more than the rock can carry.

I can't tell a generated table from a user table by its contents, so the table needs a flag. I'll give TableCurve a holdEndValues field and set it in tableCurveFromExchange, the one place exchange curves become table curves. In lineariseCurve, when the flag is set and y lies strictly above the last y or strictly below the first, I return a zero slope with both the reaction and the intercept equal to that end point's p. The comparisons are strict on purpose. A deflection exactly on an end point still falls through to the normal segment logic, so it keeps the segment below with its positive slope, just as it does now. Clamping y and reusing the segment code would not work, because it would still report the segment's slope instead of zero. The declaration needs a comment and the existing comment about extending needs updating to say that extension now applies only to user curves.

The exchange table mirrors the backfill side to negative deflections and reverses p on the excavation side. So the high end holds at −last and the far negative end holds at +last. Any other code that builds TableCurve probably relies on the default staying false, and that is worth checking.

The test should build the weak-rock curve above, push it through the exchange mapping and check several things. At y = 0.24 and at 1e3 the slope should be zero, with reaction and intercept equal to −last. At the mirrored deflections the reaction should be +last. At y = 0.144 the reaction should equal the point's value and the slope should stay positive.